When the server accepts a connection for one project and then sends nothing, the refresh's fetch hangs on it. A save or download of that project queues behind the refresh and then waits for the silent server a second time. Saves of unrelated projects are held up too, because one git lock covers every working copy. The wanted behaviour is:

- a save queued behind the stuck refresh ends when the refresh's wait ends, not after a second wait;
- the project shows as offline;
- other projects are not held up.

Today AppState has a single std::mutex git_lock. Every git operation that changes a working copy or computes a status takes it, so a fetch stuck on a silent server serialises everything behind it. I am replacing it with a GitLock from lib/git_lock.h that is held per working copy, so one project's stall does not hold up another's save. I also need to remember the silence itself. I am adding server_silent, a map from project id to the steady_clock time a transfer last found the server silent, guarded by its own silence_lock. It is cleared when a transfer of that project reaches the server again.

This breaks the rule in the header comment that the git lock is never held together with another lock, so I am rewording it. The silence lock may be taken under the git lock, but only for a single note, and nothing is waited for under it. That keeps the lock order trivial.

The map also has to be cleaned. Logout should clear it and removing a project should erase its entry, which probably happens next to the status-cache clearing.

The test should pin down three things:

- a save of the silent project finishes with the refresh's wait, not after a second one;
- the connection indicator reports the connection as lost;
- a save of the other project is not held.